When a VM's runtime is cleaned up, or when the QEMU engine itself is destroyed, the host port reserved for that guest's SSH forward stays held in the process-wide pool. Ports can pile up and block later VMs from getting one. Every reservation the engine holds should go back to the shared pool in both cases.

Right now `cleanUpRuntime` drops the VM's entry from `m_reservedSSHPorts`, the engine's local map, besides stopping the file server and clearing the runtime directory. The shared allocator in `GuestSSHForwardPorts`, which is probably where the port was actually reserved, never hears about it. The destructor does nothing with the map at all. So the global allocator still believes those ports are taken. The fix is to call `GuestSSHForwardPorts::shared().release(id)` whenever the engine gives up a reservation. The release is keyed by the VM's UUID, not by the port number.

In `cleanUpRuntime` I release only when `remove(id)` returns a count above zero. That way a cleanup for a VM that never reserved a port, or a second cleanup, does not call release for an id it never owned. In the destructor I walk `m_reservedSSHPorts` and release each key. I still need to check how the reserve side is wired and whether release is harmless for unknown ids. A test should reserve a port for a VM, run cleanup, and confirm the same port can be reserved again. It should also destroy an engine that still holds reservations and check the pool is freed.